Line wrapping across the C++ sources is inconsistent. Some statements run far past the usual width, and others are wrapped early in an awkward way. The code should be reflowed to one consistent column limit so reviews and diffs stay readable. Behaviour must not change.

In Label::PlaceAlong, the x0 and y0 initializers are each split after the second term, with the trailing static_cast on a continuation line aligned under the opening operand. Elsewhere in the project there are single lines that run well past what the formatter allows, such as the lround call in SwitchLengths::Derive and the stable_sort lambda in SpaceEvenly. So the problem is inconsistent wrapping, not a defect in the code. This file's expressions fit on one line after a break following the equals sign with a continuation indent, which is what a wider column limit gives. I am reformatting rather than hand-editing so every file converges on the same style at once.

Only whitespace and line breaks move. The arithmetic for x0 and y0, the -6 and 6 offsets, the order of terms and the call to PlaceRotatedBox all stay exactly as they are. No test targets formatting, and the existing placement tests should keep passing. Running a format check in CI would stop the wrapping from drifting again.